The test that starts the main form without its banners builds its picture-only resource file with a loop, a growing string and a separate closing write. That is far more machinery than two fixed entries need, and it makes the test hard to read. The wanted file should be written plainly, with the pictures at the same resource paths as before.

Right now the test starts a qrc text under the root prefix "/". It loops over "header.jpg" and "splash.jpg" and adds one file element per name, aliased as "pictures/<name>" and pointing at TRICKFOLIO_SOURCE_DIR/resources/pictures/<name>. The closing tags are appended at write time. Only two fixed names are involved, so I can write the whole document as a single raw string literal. The prefix becomes "/pictures", each alias is the bare file name, and one %1 stands for the pictures directory. A QString arg fills every %1 with that directory. I build the directory by concatenating TRICKFOLIO_SOURCE_DIR with "/resources/pictures", which probably works because the macro is a string literal.

The resource paths must not move: the prefix and alias together must still give :/pictures/header.jpg and :/pictures/splash.jpg. The line break and indentation inside the literal fall between elements, where rcc should ignore whitespace. The rcc call and the assertions stay as they are. The test should still show that the window ends the program with the banner's read error.